When a typed path in either input field is refused as a not-a-claims or empty file, the warning shows only the reason. The user can't tell which field, 社保 or 国保, holds the bad file. Each refusal should also name that field and give the path.

Right now, when the run is refused, the warning shows just the bare reason text. In this Win32 window test, the expected warnings for the two fields are simply notClaims and isEmpty. The refusal never says whether the social-insurance or the national-health-insurance entry caused it. So when both fields hold paths, the user has to guess which one is wrong. I want the message for a typed path to carry a second line: the field label, 社保レセ電データ： or 国保レセ電データ：, followed by the path as typed.

The message is probably built in the shared presenter, since the presenter test and the Qt TfrmMain test expect the same suffix. So this test only updates what it expects. It should pin the exact text: a newline, then the label with its full-width colon, then the path. It should also check that the order follows the 社保 field first and the 国保 field second. It still checks that nothing is opened, nothing lands in downloads, and only user.ini stays in the program folder. I keep the reason text first, so the existing checks that search the text for refused.says still pass.